When a card test is killed while its image is mounted, for example at a timeout or in a cancelled run, it leaves behind a mount, possibly a FUSE daemon, a loop device, and a scratch folder with the image in /tmp. Nothing ever cleans these up. They build up across runs, hold loop devices, and confuse tools that read every mounted volume. The next card test should take away what ended tests left and report what it removed. It must never touch the cards of tests that are still running, whichever worktree those tests run from.

Today TImageMount creates its scratch folder with mkdtemp on "/tmp/pixta-image-XXXXXX", and TScratchMount does the same with "pixta-mount-XXXXXX". Cleanup happens only in the destructors. If the process is killed, nothing runs, and the folder, the image, the mount on it, the loop device bound to the image and any FUSE daemon (mount.exfat-fuse, fusefat) stay behind. From its name alone, a later process cannot tell whether a folder is a leftover or belongs to a test that is running right now, possibly in another worktree. So a plain sweep of pixta-image-* would be destructive.

My fix is to record the owner in the folder's name: the pid plus the process start time, which is the 22nd field of /proc/<pid>/stat. A pid alone is reused, and a pid with its start time is not. Parsing stat has to start after the last ')', because the command name can contain spaces and parentheses. A zombie counts as ended, since it no longer holds anything. A folder is a leftover only when its name parses as pid-start-rest with both numbers positive and that pid's current start time differs. Names without an owner are left untouched, and that includes folders made by older builds. I also move FolderNames up in the file, because the new helpers need it earlier.

The cleanup has to run somewhere safe. The image turn (the flock on /tmp/pixta-image-turn.lock) already keeps one test at a time mounting or unmounting cards. So TImageMount calls TakeAwayEndedTestsImages right after taking the turn and before making its own folder. Other tests hold the turn whenever they change their card mounts, so the sweep does not race with them. For each leftover folder I first collect the daemons naming it in their cmdline and the loop devices whose backing_file lies inside it. Then I unmount every mount point at or under the folder, deepest first, falling back to MNT_DETACH. Next I wait a bounded while for each daemon to exit and SIGKILL any that hang. I issue LOOP_CLR_FD to loop devices that are still bound, because autoclear may not have fired. Finally I remove the folder, but only if nothing is mounted under it any more, since files on a live file system are not the leftover's. Each step is printed to stdout so a run shows that an earlier test was killed.

The waits use 3000 polls of 10 ms. That is generous, but it is bounded, so a stuck device cannot hang the test forever. I collect daemons and devices before unmounting because unmounting changes what can be found. I look up the loop devices again afterwards for the clear step and to see whether they were freed.

A helper program that a test starts to mount a card in the test's own turn needs to join that turn without taking the lock again, which would deadlock. So I pull the static mutex and weak_ptr out into a shared ImageTurns() and add AdoptImageTurn(Fd), which wraps an inherited descriptor as the held turn.

The test should start two card holders inside one held turn and kill one of them with SIGKILL. It should then check that the next card mount removes the killed holder's folder, mount, daemon and loop device, and that the live holder's card stays mounted and readable. It should run for ext4 and for the FUSE types, and skip when a file-system tool is missing.